When the status line changes (for instance to "Cancelando..." or "Cancelado"), screen readers do not hear the new text. They should announce every new status, including one that repeats the previous text, so that users of assistive technology can follow a run as it progresses.

Today `AutoSizeLabel::showText` calls `setText`, `layOut` and `adjustSize`. It raises no accessibility notification of its own. Assistive technology therefore has no reliable signal that the label's text was replaced, and when the same text is shown twice it gets no signal at all. My fix is for `showText` to remember the text it had before and, after the update, send a `QAccessibleTextUpdateEvent` from position 0 with the old and new text. I will send it unconditionally, even when the old and new text are equal, because a repeated status is still news to the user.

I guard the event two ways. First, only when `QAccessible::isActive()`, so nothing is built when no client is listening. Second, only when `queryAccessibleInterface` returns an interface that has a `textInterface()`. A text update event only makes sense for an accessible that can be read as text, and I believe only the status line's accessible offers that, so other labels should stay silent. I need to include `QAccessible`.

A test should check two things. First, that an active accessibility client receives the event with the old and new text, also when they are the same. Second, that a label with no text interface emits nothing.